The drum page needs two prompts that the main window's dialog routes cannot provide today. One is a simple one-line text entry with a title, a starting text and a length limit. The other is a percussion picker that lets the user change a drum slot's caption and note. Without them, the page cannot rename things or reassign slot sounds.

TMainDialogs is the set of std::function hooks the main window calls for its modal dialogs: about, replace, goToLine, tablature and durationPicker. Nothing in it asks for a single line of text or a drum slot, so drum-page commands have no route for those prompts. I'm adding two hooks in the same style. The first takes a TLineInput (title, initial text, maxLength, where 0 probably means no limit) and returns an optional string, empty on cancel. The second takes a DrumSlot and returns an optional DrumSlot. That needs song/PatternStore.h included here. Putting them behind hooks rather than calling Qt dialogs from the page keeps the tests able to substitute fakes.

The wiring fills inputLine with a plain QInputDialog, applying the limit only when maxLength is above 0. selectDrum stays unassigned for now, so callers probably need to check the function before calling it. Tests should confirm that cancel gives nullopt and that OK returns the edited text or slot.